The single-instance socket is placed in $XDG_RUNTIME_DIR whenever that folder is the user's private folder. When the folder is given as a relative path, or the socket's path is too long for a local socket's address, the socket cannot be reached. In those cases it should fall back to the private temporary folder, and if the path is too long there as well, there should be no socket at all.

Today InstanceSocketPath accepts $XDG_RUNTIME_DIR only if it is a private folder owned by the user. Otherwise it uses a private folder in the temporary folder, and it returns an empty string when neither is available. It never checks that the folder is absolute, and it never checks that the full socket path fits in sun_path. The tests put that limit at 107 bytes plus the NUL. A long or relative runtime folder therefore yields a socket that nobody can connect to. I will require an absolute path and measure the path in encoded bytes, not in QString characters, because a folder with multibyte names can be within the character limit and still be too long. The same check applies to the fallback, and an empty result means there is no socket. The header comment has to describe these conditions.

The tests should pin down exactly 107 bytes as accepted and 108 as refused, in both ASCII and two-byte names. They should also cover a very long path and a relative folder, and each refused case should land on the fallback. The existing test moves into a fixture so it can share folders and the expected fallback. The callers probably already treat an empty path as "no socket", but that still needs a look.